The chart panel and the record filter each carry their own copy of the same block-conversion loop over a shown session's raw records. Each has its own 4096-record block constant, its own scratch buffer, its own progress callback before each block and the same byte-offset arithmetic. Any fix to how records are read or converted now has to be made twice and can drift. The wanted outcome: one shared way to walk a session's records in converted blocks, with the chart fill and the filter behaving exactly as before, progress included.

Today ChartPanel::fill and RecordFilter::apply both loop over data.recordCount(s) in steps of kBlock. Each step reports progress(s, first, records), calls measure::convertRecords on bytes + first * 2 * ctx.valueCount into a per-call buffer of kBlock * channels floats, and then hands each converted row to its own per-record logic. The only real difference is what happens per record. The loop knows only the session data and its conversion context, so it belongs on ShownSessions, next to convert and recordTime.

I'll give ShownSessions a block walker for one shown session. It takes a take(first, count, values) callback and an optional progress(done, total) callback that runs before each block. The block size and buffer move inside it. Neither caller touches the raw bytes pointer or the channel stride into the buffer any more beyond reading rows. I keep the session index out of the callback signatures, because both callers capture s anyway and wrap progress to add it back. I use std::function, not a template, so the body stays in the source file and the header only needs <functional>. The buffer is sized with at least one channel so a zero-channel session never gets an empty buffer. The filter already bails out when there are no channels.

The filter's final progress(s, records, records) call still needs the record count, so it reads recordCount(s) itself inside the progress guard. A test should pin down three things: identical chart points and kept-record indices across a session spanning several blocks with a partial last block; progress calls at block starts with the right totals; and an empty session, which calls neither take nor progress.